The viewport's clip volume is written out by hand in two places: once when the window creates its viewport, and again each time the viewport is remapped to a pixel rectangle. The two copies can drift apart, and then the engine would clip differently depending on which path last set the viewport. There should be one definition of this volume that both paths share.

Today CDirect3DViewport::Viewport fills in the pixel origin and size from the inclusive rectangle, then sets clipX to -1, clipY to 1, clipWidth and clipHeight to 2, and minZ and maxZ to 0 and 1 before calling SetViewport2. CDirectDrawWindow::CreateViewport clears a fresh D3DViewport2, sets its width and height, and then sets the same six fields. Nothing ties these two copies together. I will move the six assignments into a static member on CDirect3DViewport that takes the record by reference, and I will declare it in the header with a comment explaining the volume. Both callers then use it.

I am not making a helper that builds the whole record. CreateViewport value-initialises its record, but Viewport writes into the live viewportRecord held by the layer. A helper that only touches the clip fields fits both callers. It also leaves x, y, width and height to each caller, since each computes them differently. Behaviour should not change. A test should check that, after Viewport and after viewport creation, the record holds -1, 1, 2, 2, 0 and 1 in those fields, and that the pixel size still comes from right minus left plus one.